The simulator's entry point, `main`, has grown into one long function. It declares the command-line options, checks and applies every setting to the device, installs the SIGINT/SIGTERM handling, and wires up frame printing and the republish after a hang-up, all inline. That makes it hard to read and hard to change one concern without touching the others.

I want `main` to read as a short sequence of steps, with the same behaviour as today. That means the same options, the same usage messages, the same exit codes (2 for usage errors, 1 when the link cannot be published) and the same output.

Today `main` does everything in one body. It builds the QCommandLineParser and declares each QCommandLineOption as a local. It then reads those options back through the locals, checking the controller, port, baud, version, DIP banks, serial and faults, and it returns `usageError(...)` at the first bad value. It resolves the link path from `--link`, or from FOLDER plus `COM<port>`. It creates the signal socket pair and a stack QSocketNotifier, installs `onSignal` for SIGINT and SIGTERM, starts the device, and connects two lambdas that capture everything by reference. The code is correct, but its concerns are tangled, which is the same pressure that is splitting the device's private members and the programmer form's layout into named groups elsewhere.

I plan to split `main` into four helpers inside the anonymous namespace. The first declares the options. The second applies the parsed settings to the SimDevice and returns the usage error text, or an empty string. The third catches signals and hands back the notifier. The fourth sets up the connections for following the device. One thing the code itself suggests is to keep the option objects and pass them around. Instead I will look values up by name, for example `parser.value(QStringLiteral("controller"))`, because then the declaring helper does not have to return ten options. The names must exactly match what the option declarations register, so I need to check each one: port, link, controller, baud, version, dip, serial, fault, frames and quiet.

The configure step returns a QString rather than an exit code. This keeps `usageError` and its exit code of 2 in `main`, so every message text stays identical. The leftovers that are not device settings (the link path, quiet and frames) go into a small Run struct filled by the same function. A FOLDER count above one is still rejected before the link is computed.

The notifier can no longer live on `main`'s stack if another function creates it, so that function returns a `std::unique_ptr<QSocketNotifier>`, or nullptr when `socketpair` fails. `main` then reports "cannot create the signal socket pair" as before. The notifier's `activated` connects to `QCoreApplication::instance()`, because the helper has no `app` reference. The unique_ptr has to outlive `app.exec()`, and holding it as a const local in `main` ensures that. This needs `<memory>`.

The follow-up connections need care with lifetimes. The current lambdas capture by reference, which is fine inside `main`. Inside a helper, though, the locals and the `run` parameter die when it returns. So I copy link, quiet and frames into locals and capture by value: the pointers to sim, out and err, plus those copies. The nested singleShot lambda captures by value too. The pointed-to objects are `main`'s stack objects, and they outlive the event loop. The context object for both connections stays the application instance, and the retry timer is still parented on sim. I also keep the order: the first publish and its message come before the follow-up connections, as they do now.

A test should run the binary with each bad option and confirm the exact message and exit status 2. It should check the default link path under FOLDER, the effect of `--link`, and that `--quiet` silences all messages. It should confirm that `--frames` still prints one line per frame. It should also send SIGTERM and see "stopped" printed, with the link removed. Finally, it should force a hang-up and check that the device is published again a second later.